A profile with no encryption settings today connects with encryption only for the login, and the server's certificate goes unchecked. Sessions should be encrypted and checked by default. A site should also be able to pin one server certificate by its SHA-256 fingerprint, and to trust a server the first time it is met.

LinkSecurity defaults encrypt to LinkEncryption::Login, so verifiesServer() is false for a bare profile. The only ways to trust a server are a CA file or the system CAs. That leaves sites with self-signed servers two choices: turn the check off, or hand out a CA. I am changing the default to On, so defaults verify. I am adding certificateSha256 in colon-separated upper-case hex, plus two known-servers paths: the user's own file, which is written on first contact, and a read-only site file kept beside the profile. Empty paths mean no first-use trust. The pinnedCertificate flag is set for a single open and never by a profile. It means caFile holds the server's own certificate, already checked, so the name check is skipped. The verifiesServer() comment has to cover pinning.

The profile parser must normalise fingerprints, whether pasted with the openssl label or as lower case without colons. It must refuse short values, a fingerprint together with encrypt=off, with ca_file, or with trust_server_certificate=yes. Tests should pin the new default, including siteKnownServers pointing beside the profile. trustProblem now takes a path instead of LinkSecurity.